Copying source rows into the hands whose rows sum to exactly zero is only available as a scalar row kernel (scalar_rows::CopyWhereRowSumZero). The other hot row operations already have AVX2 forms, so this step stays slow on the vector path. I want an AVX2 counterpart that gives the same result bit for bit. That means the same rows copied for the same hands, including signed zeros, values that cancel, NaN and tails of any length. It should be fastest for the common small row counts and still handle larger ones.

The scalar kernel walks each hand once. It adds the k rows for that hand, and if the sum is exactly zero it copies every source row into its destination row at that hand. In the vector form I take 8 hands at a time. I sum row 0 first and then add rows 1 to k-1 in order. That is probably the scalar order too, which I still need to confirm. Float addition is not associative, so the order is what keeps the two forms bit-identical when values cancel. I compare with _CMP_EQ_OQ, so -0 counts as zero and a NaN sum never does, which matches a plain `== 0` in scalar code. Whether a denormal sum counts as zero also depends on the DAZ setting being the same for both forms.

Rows that almost never sum to zero should not pay for k loads and stores. When the compare mask is empty I skip the block. Otherwise I blend each row against its source under the mask and store it back. The leftover hands (n mod 8) go to the scalar kernel with every row and source pointer advanced by i. Because of that, the tail follows exactly the scalar rules.

The row count is a runtime value. For k from 1 to 4 I dispatch to a template with k fixed, so the pointer arrays stay in registers and the inner loops unroll. Any k above 4 takes a generic loop over the caller's pointer arrays. Its tail needs offset pointer arrays, and I use fixed 64-entry buffers rather than allocating. That assumes k never exceeds 64. The normalize kernel elsewhere also caps its row count at 64, but I need to check that every caller of this function stays within that bound. k below 1 returns at once. n of 0 falls straight through: the vector loop does not run, and the early return fires because i equals n. The dispatcher that picks the AVX2 or scalar row kernels has to route to the new function, and that still needs a look.

The test should check the scalar kernel and this one against the older composition of a summed array plus CopyWhereZero. It should run k from 1 to 5, so the generic path gets used too. Lengths should run 0 to 27, so every tail length and several full blocks come up. Rows should be drawn from signed zeros, ±1, 0.25, NaN and a denormal, with some hands where two rows cancel exactly. The array-level wrapper should also handle absent rows or sources the same way the composition does.